The WMF and EMF players each read a font definition and each work out per-character text advances, with the same logic written twice. The two copies can drift apart. Both formats should share one implementation so that fonts and character spacing behave the same and stay the same.

Today `FontObject` in the WMF player and the EMR_EXTCREATEFONTINDIRECTW case in the EMF player both fill a `TMetaFont` field by field. Both read the same LOGFONT layout: height, width, escapement and weight, then italic, underline, strikeout and charset. The only differences are the integer size and the start offset. WMF uses 2-byte words from offset 6, so the flags sit at 16. EMF uses 4-byte integers from offset 12, so the flags sit at 32. The text code does the same thing twice too. If the stored advance count matches the text length, it uses the list as is. Otherwise it sums the advances and spreads the total evenly, giving zero for empty text.

I'll declare two shared helpers next to `TMetaObject` in the common header. The font helper takes the start offset and the integer size, and computes the flag offset as five integers past the start. The face name stays with each caller, because WMF stores ANSI bytes and EMF stores UTF-16. The advances helper keeps the zero-character case. Tests should check that both formats still produce the same fonts and spacing as before, including a text with a double-byte character, where the counts differ.